The user-facing database class hands out its storage engine through a public member accessor. Tests and internal helpers reach transactions, record addresses, index entries and the table list through that public door. Anyone embedding the library can do the same and bypass the database's own bookkeeping. I want the engine reachable only by code that deliberately asks for internal access, not advertised on the public class. Behaviour must not change: the schema-evolution, record and commit tests must still inspect exactly what they inspect now, and helpers such as clone lookup and record removal must keep working.

Right now this schema-evolution test file reaches the engine through the database's own `engine()` member. It uses it to enter a transaction after `open`, to read raw definition records with `recordAddress`, to compare `indexEntry` values across reopens, and to check that `tables` is `nullptr` after `close`. The `withItem` and `fetchAll` helpers do the same. The cursor code, the commit tests and the record tests follow the same pattern. So `engine()` is load-bearing for internal code, yet it sits on the public surface of `dbDatabase`, and any application can call it.

The cause is simply where the accessor lives. As long as `engine()` is a member of the public class, every user sees it. I plan to move access into a separate internal header, `storage/engine_access.h`, that provides a free function taking a database and returning its `dbEngine&`. Internal translation units and tests include that header explicitly. The public class can probably then drop the member, or at least stop exposing it, though I still need to check what the public header declares and who else calls it.

I considered two alternatives. One is making each test fixture and internal module a friend of `dbDatabase`. That means the public header has to list every internal consumer, which is worse than what exists now. The other is keeping `engine()` and only documenting it as internal, which does not remove the temptation. A free function behind an internal include keeps the public header clean, and the call sites read almost the same: `engineOf(db).recordAddress(id)` instead of `db.engine().recordAddress(id)`.

Helpers that currently take a database only to reach its engine should take the engine directly. Examples are `findCloneOf`, `removeRecord`, `updateRecord` and `dropInverse`. In this file that means the clone checks become `findCloneOf(engineOf(first), shared.get())`. In the cursor's `reset` it becomes `findCloneOf(engineOf(*db), table)`. Where a function makes several engine calls in a row, as in `selectAll` and `neighbour`, I bind a local `dbEngine&` once rather than repeating the lookup. Every file that used `engine()` needs the new include, including the fork-based second-opener helper and the commit and record tests.

A few edge cases. The free function has to work on a closed database: the tests check `engineOf(db).tables == nullptr` after `close`, so it must return the same engine object regardless of open state. That should hold if it just forwards to the member it replaces. Pointer-holding code such as the cursor dereferences `*db`. The cursor's `positionAt` checks `db == nullptr` before calling through, and that order has to stay. The subclasses used in tests, `RecordingDatabase` and `IoRecordingDatabase`, must bind to the function's `dbDatabase&` parameter without ambiguity.

For tests, the existing assertions are the specification. A fresh database stores one definition per class in chain order. An identical reopen leaves `indexEntry` unchanged. Rows keep their ids through conversion. Descriptors are released at close. All of that should pass untouched apart from the access path, which shows the refactor is behaviour-neutral. It would also be worth confirming that nothing outside the internal tree still compiles against `engine()` on the public class.